The rule that decides which of a seat's trick signals (busso, volo, striscio) actually shows with its card lives inside the exported `shownSignal`, below the file-local code that first needs it. The internal paths that move a card to the table go through that public entry point instead of a local rule. I want the rule kept beside the other local visibility checks, `knockShown` and `holdingSignalShown`. Internal callers should use it directly. `shownSignal` must keep its name and return exactly what it returns today. No visible behaviour should change.

Today `shownSignal` reads `g.trickSignals[g.turnSeat]`. It returns kBusso only when `knockShown(g)` holds, and kVolo or kStriscio only when `holdingSignalShown(g)` holds. Anything else gives kNoSignal. `cardReachesTable` sits in the anonymous namespace above that definition and still calls `shownSignal`, probably through a declaration in a header. `muovo_carta_da_giocare` calls it for a non-human seat's card.

I'll move the switch into an inline function in the anonymous namespace, right after `holdingSignalShown`. It then sits with the two checks it depends on and comes before its first user. `cardReachesTable` and the `cardPlayed` call in `muovo_carta_da_giocare` will call it directly. `shownSignal` shrinks to a one-line forward to it, so outside callers keep the same name and results. I'm not deleting or renaming the public function, because other code probably relies on it.

One detail must stay as it is. The "pause after" flags still test the raw signal against kNoSignal, not the shown one. This is true both for the last argument to `cardToTable` and for `pauseAfter` in `muovo_carta_da_giocare`. A signal that is hidden late in the hand still causes the pause, so I leave those comparisons alone. Tests should pin the mapping through `shownSignal`:
- kBusso with and without `knockShown`.
- kVolo and kStriscio on each side of `holdingSignalShown`, which is true while `cardsPlayed <= kCardsBeforeLastTrick`.
- Any other value giving kNoSignal.

They should also check that the view receives the same shown signal and pause flag as before.